When a lookup control's edit is refused because another station changed the record, the control still holds the values its visit began with. Leaving or searching can then put those stale values back over the other station's work. The visit should continue from the record as it is stored now, and the typed code should be refused.

Today a visit takes OldCode, CodeValue and entryValue_ once, in DoEnter or StartOverOnRecordShown. When app::StartEdit fails, WriteData reports the refusal and keeps the typed code for another try. It never checks whether the table has already reloaded the record because another station changed it. So a later CommitLookup, or the picker's write-back in KeyDown, works from the old record's values and can overwrite newer data. The table already counts refusals it reported for a changed or gone record (TMyTable::RefusalsTold). I plan to store that count in refusalsAtVisit_ whenever a visit (re)begins. RecordShownAfresh() then only has to compare counts. This is simpler than tracking record versions, and it stays correct across several refusals, because every restart takes the count again.

When RecordShownAfresh() is true, the code should go nowhere. WriteData marks the outcome Refused and aborts. SearchTyped, CommitLookup and the KeyDown picker path all restart the visit. StartOverOnRecordShown also has to reload the control's value from the field, so the value on screen is the stored record and not the code the user typed. A related point in WriteChoice: when the edit was begun only for a value the rules refuse, it should be cancelled, so the record is free for other stations. Tests should pin down that after a refusal caused by another station, leaving the control does not write the old value, and the control shows and selects the current stored value.